The lint warning for an object attached to several nodes is only checked for two nodes. When an object sits on four, five or more nodes, the message should stay short and readable: it should name three nodes with their lines, then name the fourth, or say how many more there are. This keeps warnings for crowded scenes to one line while still showing where each node was defined.

The existing lint tests cover the two-node case: "object 7 is attached to t (line 5) and u (line 7)", reported on the line that made the mistake. Nothing yet fixes what the message says when the same object is added to more nodes. A flat list that grows with every node would make the one-line warning hard to read. Cutting the list off at two would hide useful lines. So I am settling on this: name three nodes with their lines, then either name the fourth as "and c (line 8)" or, past four, write "and N more". I need to check the lint code and make it match this if it doesn't already.

The tests use the existing rooms prelude, attach object 7 to a, b and d, and then create c under b (and e under c). Both expected warnings land on line 7, and they list the nodes in the order a (line 1), d (line 3), b (line 2). That order is probably how the lint already walks the attachments, not line order, and the tests pin it. Both cases keep the usual tail about a later subtree hide. One edge case is exactly four nodes: it should name the fourth node, not say "and 1 more". The five-node case checks that the count counts every node left over.